The recovery-file tests check that written sets can be read back and repaired. No test checks that the checksums recorded in the index file are correct. Each piece's MD5, the MD5 of its first 16 KiB, and each slice's MD5 and CRC32 (padded with zeros) should be compared against values computed directly from the piece files. The hashing now takes a piece's first slice and first 16 KiB from the piece's own MD5 chain, so these are the values most at risk. The check should cover slices shorter and longer than 16 KiB, short last slices, and an empty last piece.

Today the recovery tests write a set with `CreateRecoveryFiles` and then check the status, the files written, and repair. The checksums recorded in the file packets are trusted only indirectly. The hashing is being reworked. In the streaming path, a piece's first slice and first 16 KiB are forked from the piece's whole-file MD5 chain. In the coding path, the first slice's MD5 comes from a fork in `HashRun`, and padding bytes are added to it there. Neither path is checked end to end against a plain computation. A fork taken at the wrong point, or padding that is wrong, would still write a set that looks plausible. So I want a test that reads the index back and compares every recorded sum with one made fresh.

The test builds a `PieceSet` for several shapes, writes one recovery file, parses `x.par2` with `PacketReader`, and finds the set for the request's piece names. For each file in the set it reads the piece's bytes and compares three things. The first is `file.md5` against `Md5Of` over all the bytes. The second is `md5Of16k` against the first `min(size, 16384)` bytes. The third is each slice: I copy it into a zero-filled buffer of `sliceSize`, then check its MD5 and `Crc32Of`. I also assert that the number of slices equals `SlicesIn(size, sliceSize)`.

The shapes come from where the forked chains can go wrong. The first two use a piece size of 40000 with totals 2·40000+30000 and 2·40000+15000. I take the slice size from the parsed set rather than assuming it. With pieces that size the slices are probably longer than 16 KiB, though that depends on how the writer picks the slice size. That case tests the 16 KiB fork landing inside the first slice. The first shape also adds an empty last piece. A PAR2 set leaves empty files out, so I count the files seen and expect `set.Count() - 1`. The third shape uses pieces of 10000 with a total of 3·10000+2501. That gives a last piece smaller than a slice, and probably slices shorter than 16 KiB, so the 16 KiB digest reaches beyond the first slice.

Each expectation carries the file name and the total, and the slice checks also the slice index, so a failure points to one shape and one slice. The test adds the includes for `crc32.h` and `md5.h` to get `Md5Of` and `Crc32Of`.

Beside this, the `StreamHashes` test gains a run with a slice size of 40000, so slices longer than 16 KiB are covered there as well. The combiner test loops over `AvailableKernels()`. Those tests live in other files. Here I only pin down the result that users see: the sums in the index file.